The extractor trusts whatever path and zip it is given more than it should. Pointing it at a named pipe or a device can leave the game or the tool waiting for ever instead of failing. An encrypted entry is only reported later as a vague damaged stream or a size mismatch. An entry claiming an enormous size is not refused before work starts on it. I want non-regular files refused at once, naming the path and the reason, while a link to a real zip still works. I also want encrypted and implausibly large entries refused by name, with the usual hint about the expected download.

Today `xtr_zip_load` opens the path with plain `std::fopen(path, "rb")`, then asks `file_size` for the length, checks it against `XTR_ZIP_MAX_SIZE` and mallocs one byte more than that. Nothing asks what kind of file it is. A FIFO blocks in the open or the read until some writer appears, and a device such as `/dev/zero` has no sensible end. `xtr_zip_has_titles`, which the finder uses to peek at a candidate's tail, has the same `fopen`. On failure the only message is "Cannot read '%s'.", which tells the user nothing about why.

I'll route both opens through `plat_open_regular` from platform/path.h, which accepts only a regular file. An optional out-parameter says why a refusal happened. I prefer this to a `stat` followed by `fopen` here, because the check and the open need to be one step: opening a pipe can itself be what blocks, so the helper probably has to open without waiting and then inspect what it got. When the open fails and `why` equals `PLAT_NOT_REGULAR`, the load error becomes "Cannot read '%s': %s.", so the user sees "not a regular file". Other failures keep the old wording. `has_titles` just returns false and doesn't need the reason. A symlink to a real zip should resolve and load normally.

For entries, the central directory parser never reads the general-purpose flags at offset 8. I'll store `le16(r + 8)` in a new `flags` field on `ZipEntry`, which needs adding in the header, and update the layout comment at the top. Only bit 0 means encrypted. Other bits, like a data descriptor or UTF-8 names (0x0808), must change nothing.

The checks go into a separate `xtr_zip_check_entry(zip, index)` rather than being buried in `xtr_zip_read_entry`. The driver wants to refuse an entry before anything of it is inflated, and wants to total the sizes of all the forks it will read against a per-run bound first. So the check has to be callable on its own, by name, ahead of reading. `xtr_zip_read_entry` also calls it first thing, so no path reads an encrypted or oversized entry. The encrypted message names the entry and says it needs a password. The size check refuses `uncompressed_size > XTR_ENTRY_MAX`, printing the size and the cap in MiB. It is strictly greater, so an entry of exactly the cap passes on to the existing checks. The size test runs before the local header is examined or the block is allocated. The encrypted test comes first, whatever the method.

`XTR_ENTRY_MAX` has to be defined where both this file and the driver can see it, probably next to `XTR_ZIP_MAX_SIZE`. The driver's counting of forks against a run total is its own piece of work and leans on this check being public.

The tests should cover these cases:
- A FIFO, a directory named like a zip, and `/dev/zero` each fail `xtr_zip_load` with exactly "Cannot read '<path>': not a regular file." and leave `zip.data` null. `has_titles` returns false for each, under an alarm so that a hang fails the test rather than stalling it.
- A symlink to a good zip loads, and `has_titles` finds the titles through it.
- Encrypted entries, both stored and deflated, are refused with the named message, while flags 0x0808 read back the plain data.
- An entry patched to claim more than the cap is refused before its block is touched, while one at exactly the cap reaches the next check.